Case-insensitive matching and the UPPER/LOWER expression functions on a dBase table ignore the table's code page, so accented text in OEM (437/850) tables is folded wrongly. Case changes should follow the table's own page, 1252 for ANSI (0x07) tables and the OEM page otherwise, and the tools' code-page option should be able to set that page.

Today FieldsMatch and LocateRecord fold text with os::UpperCase(text), which does not take the table's page into account. The expression link likewise has no page, so UPPER and LOWER run the same way whatever the table holds. I want the table itself to answer the question. So DVO_dBaseDBF::CodePage returns the page set with SetCodePage when it is nonzero. Otherwise it derives the page from version_: 0x07 means ANSI text and gets 1252, and any other version gets os::OemCodePage(). Setting 0 goes back to that default. Deriving the page in each caller would scatter the rule, so the table method is the single source.

TdvExpUserLink gets a virtual CodePage defaulting to 1252, and the DBF link forwards it to the table. CaseCodePage covers a null link. The case-insensitive matching in DVO_dBHandler switches to the page-aware in-place UpperCase. The command layer sets the page right after opening a table, before any expression is built. Tests should pin the default for a 0x07 table against an OEM-version table, an explicit override, reset via 0, and a locate on accented text.